Today, a recording that is made while scanning replaces any file that already has the same name, so an earlier take can be lost without notice. A recording whose file cannot be created also fails silently. What is wanted: existing files are left untouched. A recording failure shows up in STATUS as LastError, and the scan keeps running.

TWavWriter's constructor always calls FFile.Create(fileName), which replaces whatever is at that path, and then writes the header if creation succeeded. That is fine for callers that really mean "overwrite", and the existing AnExistingFileIsReplaced test pins that behaviour, so I keep it as the default. I am adding a creation mode as a defaulted last parameter: a replace mode, and a new-only mode that calls FFile.CreateNew instead. With new-only, a taken name leaves the writer closed and the other file untouched. Later WriteMono calls must then be harmless no-ops. That relies on the writer's existing closed-file handling, which I should confirm.

The dwell runner probably needs to use new-only for recordings and report a failed create through a new OnRecordError hook. TScanSession sets LastError to "recording: " plus the runner's text, and the scan goes on. I still need to check how the runner builds that text. The writer test should cover two cases. First, a taken name: IsOpen is false, a write changes nothing, and the old contents survive. Second, a free name: the file opens and ends up as a 44-byte header. A service test should check that STATUS shows the error while sweeps keep advancing.